When a session fails with a communication error and a restart is due, a Ctrl-C during the wait before the restart is only noticed when the wait ends. The whole wait is sat out, then a new session opens the port just to end with "Process cancelled!". A Ctrl-C in or before that wait should end the run at once, with "Process cancelled!", no further session and a cancelled exit code. Also, if the CLI is stopped hard before a result arrives, the log should still tell what became of the logger, kept current as the session confirms progress.

Today TCliPort::cancel sets FCancelled, calls FController->cancelClicked() and only then tells each output cancelling(). Before, cancelClicked only set the controller's cancel flag, and the flag was read once the restart timer ran out. The controller now ends the run inside cancelClicked when a restart is pending and its policy lets a cancel end the restart wait. That path renders "Process cancelled!", runs the outputs and calls sessionEnded on the port, which hands FResult to every output's finished(). With the old order the outputs would be told the run is finishing before they hear it is cancelling. So I move the outputs' cancelling() ahead of cancelClicked. The FCancelled and ended() guard at the top still keeps a second Ctrl-C from doing it twice.

The second need is a note for a hard end. A THardEndNote is handed in through setHardEndNote, and followHardEnd rebuilds its text with loggerFateNote from a cancelled outcome: final abort with cEX_CANCELLED, plus the controller's current fate, image and logger. I could rebuild it on every notify, but I key it on the pair of fate and image slot. Each confirmed echo changes that pair, so the text is rebuilt only when it would actually differ. Setting a new note resets the key and fills it at once. sessionEnded drops the note after the outputs finish, since the log then ends with its real result. followHardEnd returns early once ended(), so nothing rewrites the note after the end. Where exactly the note ends up probably needs a look at its owner.

I also move unstartedResult into this file. It builds a TPortResult for a port that never started, and it uses exitCodeFor and resultName. That is why the exceptions header comes in here and leaves the station command.

Tests should pin down two things. First, a Ctrl-C 300 ms into the communication-error wait ends the run right then: the clock stops at wait start plus 300, there is one open, zero restarts, the last session ends with the repeat-comm notice, the last line is "Process cancelled!", and there is exactly one finish. Second, a Ctrl-C given before a communication-error restart never sleeps the repeat delay and never opens a new session. After a programming error, the session still restarts at once and ends with "Process cancelled!" before it writes.